Charset detection for books without a byte order mark is unreliable. A damaged UTF-8 file or an unusual Russian single-byte text can be misread and silently turn into mojibake. Byte-order-mark handling is also duplicated between the plain-text and markup readers. Detection should refuse text it cannot read with confidence, or that reads as two charsets at once. A binary file should still be reported as "not text". HTML with an unknown or missing charset should go through the same detection.

Today detectCharset leans on ICU's ucsdet guess, which only counts when it names UTF-8, windows-1251 or KOI8-R. Otherwise it falls back to a Russian lower-case letter score over windows-1251, KOI8-R and IBM866. Both are guesses that never fail, so a wrong reading passes quietly. I am replacing this with a UTF-8 check that tolerates a few broken sequences as long as there are at least ten valid multi-byte sequences per broken one. Single-byte text moves behind singleByteCharset. detectCharset then throws BookFailure when nothing fits or two readings do.

Since it can now throw, plainText's decode catches that. If the bytes themselves look binary, it reports "not text", which is a better reason. isBinary becomes a template over bytes and UTF-16, and char is cast to unsigned first so high bytes don't count as controls. The byte-order-mark table moves from markup_charset into a shared byteOrderMark that returns size and charset. unmarkedCharacters then tries, in order: the declared encoding if ICU knows it, UTF-8, the meta charset, and finally detectCharset. Tests should cover each mark, lightly damaged UTF-8, ambiguous single-byte input, and a binary file that fails detection.